Distance frames can only be saved one frame per file today: the caller gives a path, and the file is opened, written once and closed. Recording a run of live frames into a single distance file is not possible. Callers need to write frame after frame into a file they already hold open. A failed write should mark that file as failed so the caller sees it when the file is finished. Saving a gray file should keep working exactly as before.

Right now `write_frame_file` does three things in one step. It opens an `OutputFile` from a path, calls `lumox_frame_save_gray` or `lumox_frame_save_distance` on its descriptor, and calls `finish(f, error)`, which reports and closes. `write_distance_file` and `write_gray_file` are thin wrappers over it. Because the open and the finish are tied to a single save, a recorder that gets frames over time has no way to add them to one file. Opening the path again for every frame would not work either: it would probably start a new file each time, not continue the old one.

My plan is to pull the save out into its own step that takes an `OutputFile&` owned by the caller. That step returns false right away if the descriptor is negative or the file is already marked failed, so nothing is written after an earlier error. It clears `errno` before the library call and records it with `set_failed` when the result is not 1. Then it returns `f.ok()`. The distance side becomes an append over a caller-held file, with no path and no error string, since reporting stays with whoever later calls `finish`. `write_gray_file` keeps its path-based signature and its one-shot behaviour: open, save, then `finish`. When `open` fails, the save is skipped and `finish` still reports the error.

The declaration and its comment in the header have to change to match. Every caller of `write_distance_file` also needs a look; the depth command and a recorder in the view server are the likely ones. A test should append several frames to one open file and check they all land in it. It should also check that a file already marked failed, or one never opened, returns false without calling the library, and that the gray file output does not change.